The benchmark reports how fast loudness measuring runs, but nothing tells us what that speed means. We cannot tell whether measuring a spot costs about as much as decoding it, or whether the meter's own work adds a lot on top. That question matters more now that K-weighting and true peak are computed in our own code. I want the benchmark to report measuring set against plain decoding of the same audio in MP3, FLAC and Ogg Vorbis. It should use the same decoders, and where possible compare against the usual reference command-line decoders. The run should still work when the encoding tools are not installed.

Today the bench program runs the registered Google Benchmark cases and then prints some ratios through printRatios(). Everything it reports is about how fast measuring runs on its own terms. Since libebur128 is gone and the meter does its own K-weighting and true peak, the real question is what the meter costs on top of decoding. Decoding is work any measurement has to do, so cold measuring time over decoding time of the same file is the number that shows the meter's overhead. I would rather report that ratio than more absolute milliseconds.

To keep the comparison fair, decoding has to go through the same path the meter uses. I will call kalmero::decodeSpot with a sink that accepts and discards every frame. On the other side, kalmero::measureLoudness runs cold, with no cache. I will time both with CLOCK_THREAD_CPUTIME_ID on a single thread, one file after another. Wall time or process time would pick up the spot pool or other threads. Background load on the machine would still skew a single pair of measurements. So I will pair them: each round decodes a set and then measures the same set, takes the ratio for that round, and the report gives the median over kPaceRounds rounds. That way any noise tends to land on both halves of a ratio. The WAV row answers a different question. Measuring WAV costs next to nothing to decode, so setting it against decoding the same audio from MP3 shows roughly the meter's own cost compared with a typical decode.

The test audio gets made once: 16 spots of 30 s from the existing content() generator, written as 16-bit stereo WAV. The existing test writer only produces mono, so I need a small hand-written RIFF writer using kRate. lame turns those into MP3 at 128 kbps, and sox makes the FLAC and the Ogg at quality 3. The work runs in parallel through onThreads. A "complete" marker file lets later runs skip generation entirely. If lame or sox is missing, or any conversion fails, I return an empty map and print a single line saying so instead of aborting. One edge case: a partial folder left behind by a failed run has no marker, so the next run simply regenerates it.

For an outside reference I can time mpg123 -q -t and flac -s -t through runTool, with the CPU read from RUSAGE_CHILDREN. These run once rather than in rounds, because they serve as context, not as the main figure. Ogg has no reference here and shows a dash. A missing tool also shows a dash, decided by installed().

I am not touching the existing Google Benchmark cases. printPace() just runs after printRatios() in main. The new includes are time.h for clock_gettime, plus loudness.h and spot_decoding.h for measureLoudness, decodeSpot, SampleSink and MeasureSettings. The 20-second timeout I pass to decodeSpot is only there as a guard.

This is a report and not an assertion, so there is nothing it can fail on. What I need to check by hand is that the WAV header is valid: 36 + bytes for the RIFF size, a block align of 4, and a byte rate of kRate*4. The quickest check is that sox and lame accept the file. I also want the output to come out stable enough across runs that the medians can be trusted.